CloseAll can spin forever when the last entry in the session list is one the list does not own. That entry never comes off the list. CloseAll should always finish with an empty list, whether or not each session is owned or removes itself.

Right now CloseAll takes the back entry under FLock and passes it through TakeHeld, which probably returns the owned session, or null when the list does not hold it. It then frees that session with the lock released. Afterwards it pops the back only if the back equals gone, the pointer taken from last. When TakeHeld yields null, gone is null too. The comparison against FSessions.back() then never matches, nothing is removed, and the next round picks up the same entry again with no end.

The fix is to compare against the entry actually read from FSessions.back() rather than against what TakeHeld returned. I keep that raw pointer in a local before calling TakeHeld. With that, each round shortens the list. An owned session that removes itself while it is freed leaves the back changed, so nothing extra is popped. An unowned session, or one that stays on the list, is simply popped. Testing the back before popping still matters: the lock is dropped during the free, so the list can change in between. A test should call CloseAll on a list holding an entry TakeHeld does not own, and check that it returns with the list empty.